Checking whether the output buffer has passed the character limit costs too much once its byte size is over the limit but its character count is not, as happens with multibyte text. Every later check counts characters again over whatever few bytes were just appended. Checks should count less often, in longer stretches, and still report exactly when the character limit is passed.

Today `bufferPassesLimit` returns false early only while the whole `outbuffer` has no more bytes than `chunkLimit`. Once the byte size goes past that, every call runs `countEscapedChars` over the bytes from `outbuffercounted` onward and adds the result to `outbufferchars`. With multibyte text that can happen on each small append, so the count runs over and over on tiny pieces. The early exit is too strict. It ignores what has already been counted.

The same reasoning works better if applied to the running total. A byte is at most one character, so `outbufferchars` plus the uncounted bytes is an upper bound on the character count. While that bound stays within `chunkLimit`, I can return false without counting, and the next real count covers a longer stretch. When the bound is exceeded, the existing counting path still decides. I prefer this to a fixed counting stride because the result stays exact. The subtraction assumes `outbuffercounted` never exceeds the buffer size, and I still need to check that the counters are reset together when the buffer is flushed. A test should use multibyte text whose byte size is past the limit and whose character count is not, and assert that the result is false. It should then append until the characters pass the limit and assert that the result turns true at exactly that point.